The stall tests only check timings against their bounds: a command under 5000 ms, the program's end under 1500 ms, bandctl under 1500 ms after its result and under 2000 ms after SIGTERM. When one of them passes, the log shows nothing about how close it came to the limit. I want every run to log the measured time and, where there is one, the status. Then the margins are visible across machines, and creeping slowness shows up before a test starts to flake.

Today TestStalls measures elapsed time with QElapsedTimer in commandsEndWithinTheirBound, programEndsPromptly and bandctlEndsPromptly. It reports the number only inside the QVERIFY2 failure message. A passing run therefore leaves no trace of whether something took 100 ms or 1400 ms against a 1500 ms limit. That margin is exactly what I need to judge whether the bounds are sensible, and whether the related work on closing the results.db connection between send rounds changes shutdown timing.

The simplest fix is a qInfo line right before each bound check, reusing the values already measured. In commandsEndWithinTheirBound that means ms and status. In programEndsPromptly it is the timer after store.reset(). In bandctlEndsPromptly it is sinceResult after waitForFinished, and sinceSignal per reader command after the SIGTERM. qInfo beats qDebug because it survives the usual filtering in test output, and it beats widening the bounds or adding QWARN-style handling because nothing about pass or fail should change. In the loop, command goes through %s, so it has to be a C string there, which it probably is since it already feeds QString::arg. I should double-check its type. The elapsed values are qint64 and need %lld.

One detail: in programEndsPromptly, timer.elapsed() is read separately by the log and by the check, so they may differ by a millisecond. That is fine. No assertions move. The tests' behaviour stays as it is, and the new output is purely diagnostic.